The single-LED Ohmiq window (v1.0.0) is hard to use with a screen reader. Its entry and result boxes get no spoken names tied to the captions and unit labels beside them. Its buttons, pictures and clickable images also have no spoken purpose. A blind user hears unlabeled edits and images that do something unexplained when activated. I want each box announced with its caption and unit, results marked as such, and every clickable control given a Spanish name and description.

Today Form1 passes only kControls and kLines to SinglePanelWindow, so the window knows the layout and the separator lines and nothing about accessibility. Nothing links Text1–Text5 to the Label1 captions and unit labels placed next to them. Picture1, Image6, Image3, Image1, Image4, Label3 and Command1 carry no accessible name or description, even though clicking them opens the About window, the web page or a mail. The v2.0.0 main window is getting the same treatment, with box-label and accessible-text tables passed into MainWindow. For this form I mirror that, but with a single-panel flavour: there is only one panel, so the box descriptions need no "Panel de 1 LED" prefix. Text4 and Text5 get just "Resultado", and the input boxes get no description at all (null).

Rather than growing the constructor's argument list again, I bundle controls, lines, box labels and accessible texts into one brace-initialized aggregate. SinglePanelWindow's constructor has to change to match, and that probably belongs in the shared base code. A null name means the control's own caption is used, as for Command1 and Label3. This form uses Image6 and Image3 where v2 uses Image2 and Image3, so the alt texts must follow this form's pictures. A test should check that each box's accessible name comes out of its caption and unit labels, that result boxes carry "Resultado", and that each listed control reports the given name and description. Every referenced label and control name should also resolve in kControls.